In the roster editing window, the grid columns are set to fixed widths, so large numbers and long names come out clipped or elided. A team's pin total such as 13245, for example, can show as "132...". The bowler can't read what the league holds without widening each column by hand. Every visible column in all three grids should be at least as wide as its heading and the longest thing it displays. When a longer value is typed or computed later, its column should widen to fit it.

Right now RosterGridView::applyLayout sets each visible column to the fixed width stored in the roster layout, converted from twips, and copies that width to the frozen view for the frozen columns. Nothing measures what the cells actually hold. A five-digit pin total or a long street address therefore gets elided whenever the stored width was chosen for shorter data. The width also never changes after an edit, because the only relayout happens on modelReset.

I want the width to come from the content. For each visible column I take the larger of the header's sectionSizeHint and the widest cell, measured across every row, including hidden blank rows, so that opening them later doesn't force a new layout. A full league has many cells, and calling QFontMetrics::horizontalAdvance on every string would be slow. The cells are Windows-1252 bytes, so I cache one advance per byte value for the current font and add them up. That sum should never be less than the drawn width. I add the focus-frame margin on both sides plus a little slack. A dataChanged handler only ever grows the affected columns, which avoids jitter while typing. Both paths go through one setter so the frozen view's column stays the same width. Two details need care: the cache must rebuild whenever the font changes, and control bytes get zero width.

The test puts 13245, 20318 and 13270 into team and bowler pin fields, then opens frmEditTeams. For every visible column in grids 1 to 3 it checks that each cell's text advance plus the focus-frame margin fits in the column width. It then types a long address into grid 3 row 0 column 7 and presses Return. That cell, row 0 column 7 of grid 3, must then fit too, which shows that the edit widened the column.